The `hoverOver` test helper reports failure in two situations where the pointer did reach the spot. When the hovered widget reacts by bringing up something at that point, such as a flat button in the same window, the move is delivered to that other widget and is not counted. When the pointer already sits on the target, the helper nudges it aside and straight back, and those two moves can reach the server too close together to produce an event. Either way a hover test fails or waits out its timeout for no real reason. `hoverOver` should return true whenever the pointer gets to that point in the widget's window.

Today `hoverOver` maps the point to global coordinates. If the pointer is already there, it calls `QCursor::setPos` one pixel to the right. It then installs an app-wide filter and immediately calls `setPos` on the target. The filter sets `seen` only when a MouseMove or Enter at exactly that global point is delivered to the target or one of its descendants. While waiting, if the window manager moves the window, the helper aims at the new point and moves the pointer again.

The first problem is the descendant check. The point of hovering is often that the widget reacts: it may bring up a flat button right where the pointer is, and that button need not be a child of the target. The event then goes to the button, the check rejects it, and the helper times out although the pointer arrived. Which widget lies under the point is for the hover rules and the test itself to judge. So I will accept a move or enter at the aimed point delivered to any widget whose `window()` is the target's window. That still keeps out stray events from other top-levels.

The second problem is the step-aside. Moving one pixel and straight back, before the first move has arrived, gives the server two moves in a row. The pointer may then appear never to have left, so no event comes. I will put the aim, a reset of `seen` and the `setPos` call into one small local helper, install the filter first, and when the pointer already sits at the target, move aside and wait for that move to arrive before coming back. If the step-aside never arrives, the helper returns false rather than carrying on. Resetting `seen` on every re-aim also means an earlier hit cannot count for a later target. The re-aim on a window move stays, now checking the current mapping against the stored aim.

One edge case is the step-aside point. It must itself lie in the same window, or its arrival is never seen. That holds for the default centre and probably for most callers, but a target at the right edge would fail. The doc comment should say "the widget's window". A test should cover hovering a widget whose hover brings up a button covering the point, and calling `hoverOver` twice in a row on the same spot, both expecting true.